Several test files each define their own private file-writing and folder-listing helpers, and these copies have started to differ. One of them creates missing parent folders and another does not. Test setup code should share one common set of helpers. Each test should also be able to tell when a fixture file failed to be written.

This test file has its own writeFile in an anonymous namespace. It creates the parent path, then uses QVERIFY2 and QCOMPARE to check the open and the write. Those macros return from the void helper, not from the caller. So when they fail inside Fixture's constructor, the constructor keeps going and builds the panel anyway. The backup-run and file-system-object tests carry near-copies, and the file-system-object copy skips the mkpath. I want every test to use the bool-returning writeFile in the shared support header, which already opens with Truncate, compares the write size and flushes. I also want to move everythingIn there.

Here I drop the local writeFile, include support/test_files.h and wrap the Fixture loop's call in QVERIFY. QVERIFY in a constructor probably still just returns early, so the caller might still need a look. I need to check that the shared writeFile creates the parent folders before it opens the file. The Fixture writes into "docs/…", and that folder is probably never made any other way. The test should make sure the fixture files exist before Load runs.